The spreadsheet engine's numbers are spelled several ways across the code. The header row and column index, the longest text a cell tag may hold, and the engine option numbers (redraw, changed, row-header shown, formulas, auto-calculate) are each referred to under differing names, and the formulas dialog even keeps its own private copies of two option numbers. I want each of these values defined once and used under one consistent name everywhere, so they cannot drift apart. Storing sheet settings in the header cell's tag must behave exactly as it does now, including the warning when the record is too long.

Today the settings code reads and writes its record through the header cell's tag, addressed as kSSHeader in both coordinates. writeToSheet serialises the bag and stores it whole when text.length() is at most kSSMaxTextLength. Otherwise it asks variablesThatFit how many variables fit, prints an error naming the limit with %d, writes a shortened record if that fits, and returns false. The same header index and option numbers appear elsewhere under the kSS prefix, and the formulas dialog defines kOptAutoCalc and kOptFormulas privately.

I am moving every engine constant into one sheet namespace and using the engine's own name for the header index, probably SS_HEADER, rather than keeping a second alias for it. The longest tag length becomes sheet::kMaxTextLength. Because it is a byte length it is a size_t, and that type affects this file. Comparing the int from Kv_String::length() with it directly would be a signed/unsigned comparison, so I cast the length to size_t. Since the "does it fit" test then appears twice in writeToSheet, I am putting it in one small helper, fitsInOneCell, instead of repeating the cast. In variablesThatFit I compare the running total against the limit cast to long long. The error message has to print a size_t, so its format changes from %d to %zu. Leaving it at %d would pass the wrong width to a varargs call.

The cut-off has to stay where it is. A record exactly at the limit is still stored whole, and one byte over still goes down the shortened path, because the comparison stays <= in the helper and > in the loop. A negative length cannot come from a real string, and after the cast it would read as too long, which is harmless. The other files swap names, and the formulas dialog also drops its private copies of the two option numbers: the formulas dialog, layout dialog, grid dialog, insert-row and insert-column code, the profile-values table, and the test fixture's tagOf helper. Whatever else still uses the old kSS names needs a search, because their definitions go away.

A test should pin down three things. A settings record of exactly the maximum length round-trips through the header tag. A record one byte longer is written shortened, and writeToSheet returns false. The error message prints the real limit and the counts of stored and total variables. The existing tagOf-based tests should pass unchanged.